Several loose ends in fetching and matching need tying up, each pinned by a test. Matching result rows seems to hold on to memory after each match. A server that sends a burst right after its headers and then drips a few bytes at a steady pace should still be given up on. The `!` character in a URL path should go out as it is, not escaped. Once a cancel scope ends, later fetches must work normally. The layered matcher must agree with RE2 on truncated UTF-8 sequences and on matches that end at the end of the text.

The charset test already checks that repeated `DecodeResponse` calls give their converters back, by comparing `mallinfo2().uordblks` before and after 2000 iterations against a 64 KiB margin. That only covers decoding. The matcher behind `ExtractResultRows` probably allocates per-match state, such as PCRE2 match data or scratch buffers, and nothing checks that this memory is released. The simplest way to cover it is to run each decoded body through `ExtractResultRows` inside the same loop. The same margin then covers both paths, and I don't need a second allocation probe. If the matcher keeps something per call, this should exceed the margin. I need to look at where the matcher's match data is created and make sure every return path frees it.

For the hostile fetches, the `drip` helper sends headers with a large Content-Length, then pauses and sends `bytes` again and again. The "drip-steady" case sends "xx" every 100ms and is expected to end with empty text under the `slow` limits. What it misses is a server that sends a real chunk first and only then slows to a trickle. If the slow-transfer check looks at an average over the whole transfer, or only starts counting before the first body bytes, an initial `kKb` could keep the rate looking healthy. I give `drip` an optional `first` string, sent right after the headers. Making it a defaulted parameter leaves every other row unchanged. The fetch code probably needs to judge the rate over a recent window rather than over everything since the start. I still have to check how `FetchLimits` applies its minimum rate.

URL escaping: the path test string gains a `!`, and the expected request path keeps it literal. `!` is a sub-delim that is allowed in a path, so escaping it would change the URL a server sees. The escaping table in the fetch code needs a look to make sure `!` is passed through while `"`, `<`, `>` and the rest are still encoded.

The cancel scope was declared at function scope, so it lived to the end of the test and nothing ran after it. I wrap the hostile loop in a block and fetch "utf8" afterward, expecting the normal text. This checks that destroying a `Module1::CancelScope` restores the previous state. If the fetch path keeps a cancelled flag or token after the scope ends, this fetch comes back empty. I probably need to look at the scope's destructor.

For the matcher, the engine hands windows to PCRE2 and must fall back to RE2 wherever the two would disagree. The existing cases cover a lead byte past F4. RE2 treats a truncated sequence, such as E4 followed by C0 80, or F1 followed by ASCII, as invalid bytes. PCRE2 without a strict UTF check might decode it as a character, so `.` could match where RE2's would not. With these inputs, RE2's `(.*?)` finds no match, so the expected groups are empty. The validity check that decides whether a window is safe for PCRE2 probably needs to reject sequences cut short, not just bad lead bytes.

The last new case is `<i>(.?)` on "xxxx<i>", where the match ends exactly at the end of the text and the group is empty. This probably catches an off-by-one in how the window end or the span end is compared with the text length, so that a match flush with the end is dropped or pushed out. I also update the comment above the matcher test so it lists both new behaviours: a match that ends with the text, and a sequence cut short.